When an item hits the player, the code repeats by hand the same crash call, the lives event and the cast into world.crash_reply, that the thrown-object hit path also spells out. The two copies can drift apart. The crash reaction should be written in one place, so both hit paths behave the same.

In move_item, an item that lands inside the player's span (item.x between px and px + kLandingWidth, and item.y at or below py) first erases the item. It then calls lives_event with kLivesCrash and stores the result as a char in world.crash_reply. After that it resets item.y to kTopRow. The thrown-object hit path makes the same lives_event call, and that call is why each file includes screens/lives.h. I'm putting this into one inline crash_player in the world header next to add_point. It takes the surfaces, the world and the player rect, and it sets crash_reply itself. Both callers then shrink to a single call, and neither needs screens/lives.h any more, because the header pulls it in.

The order of steps must not change: erase first, then the crash, then the item goes back to the top. The reply still has to land in world.crash_reply, since the tick probably reads it to decide whether to rebuild the field. A test should check that a landing item still sets crash_reply to the lives_event result and resets item.y to kTopRow.